Long names and values can overflow their boxes on the rendered console pages. They run over neighbouring controls or overlap other text, in some layouts and banks. Every text the painter prints should fit the room it has and collide with nothing. This needs to be checkable in the painter's real fonts across all pages.

Today PaintPage draws everything straight onto the QPainter. It computes where a text lands inline: DrawFrame works out the caption tab itself, and the header uses a fixed 27-pixel bold font. Nothing outside the painter can ask where a string's ink actually ends up, or which font size it was printed at. So a test can only sample pixels. It cannot prove that a seven-W channel name or a 23-character library name stays inside its box. I want the header, caption and fitting-font geometry pulled into helpers that both the painter and a query can share. Then I can expose PlacedTexts(scene) in this header. It returns, per text, the string, its ink rect, its room (empty where it may run on), the owning control index (-1 for the header, a plate name or a label) and its pixel size. Sharing that code keeps the query from drifting from what PaintPage draws. A separate re-measurement could drift.

The shrinking font needs a floor. I'd stop at 8 pixels and trim blanks, since a leading blank leaves no ink. The new test should walk every layout, every bank and every page kind, with widest-letter names. It should assert that each text's ink lies within its room, that no two inks overlap, and that no ink crosses a control it doesn't belong to. That needs the extra includes for string and vector.